The stereo filter path runs the left and right channels one after the other: the whole left block goes through its filter, then the whole right block. Each filter model's per-sample recursion is a serial chain of dependent operations, so this order leaves the processor mostly waiting on one chain at a time. When both channels use the same filter model, their work should interleave so the two independent recursions overlap, and stereo filtering gets cheaper. Output must stay sample-identical to today, and channels with different models must still work.

Right now the member processBlock on FilterState switches on model and calls runInPlace with the matching member: clean, ladder, comb or formant. An unknown model does nothing. The static two-channel processBlock just calls the left state's processBlock and then the right's. Each runInPlace loop is bound by the latency of its model's recursion, because every sample depends on the previous state. Running the two channels back to back gives the CPU no independent work to overlap with that latency.

I want a loop that advances both channels' filters by one sample per iteration, so the left and right recursions can execute side by side. This only makes sense when both channels hold the same model type. When left.model differs from right.model, I fall back to the existing sequential calls. I don't want a second four-way switch next to the first one. Instead I pull the switch into a helper that takes the model value and a callable, and invokes it with a pointer-to-member to the selected model. The single-channel path becomes runInPlace on this->*member. The paired path calls a pair runner on left.*member and right.*member with both buffers. The default case still does nothing, so an unknown shared model leaves both buffers untouched, as before. Because the call goes through a generic lambda, each model still gets its own instantiation, and the per-sample call should stay inlinable.

Each channel's state sees exactly the same input sequence as before, so results should be bit-identical. A test should compare the paired output against two independent single-channel runs for every model. It should also cover mismatched models, an unknown model and n of zero. One thing to watch is that the two buffers must not alias, which is probably true at the call sites but worth checking.